The Bi-D adjustment how-to assumes that one of the printed trials always joins its upper and lower halves straight. When none does, the user has no way to find the value and is left stuck. The guide should explain how to read the value in that case.

Today HowToBidAdjustContent tells the user to pick the trial whose upper and lower halves join into the straightest vertical lines and to take its "data =" number. Then the user goes to the input page, where the range is -72 to 72. Nothing covers the case where every trial is visibly off. That happens when the true value lies outside the span the trials cover, and then the user has nothing to enter. Reprinting blindly would not help, because the printed trials are probably fixed. So I am adding one step between picking and entering.

The new step has the user read the offset from any single trial with a loupe. One dot at 1440 dpi, the printer's dot pitch, counts as one unit. Lower halves to the right mean the user adds the dots to the trial's number; to the left, they take them off. A final print then confirms the result. The sign direction is the part to get right: it needs checking against how the printer actually applies the value before I trust the wording. The "-72 to 72" range in the next step stays as it is, so a computed value outside that range still needs a look. The head-angle how-to is being reworded alongside this, but it is a separate item. Any test only needs to confirm that the step list contains the new step in this position.